Destroying a fax engine while the serial port's dispatcher thread is still delivering an event to it can crash. The handler may run against a half-torn-down or freed engine. Teardown should wait until the dispatcher has let go of the engine before triggers and state go away, without hanging forever.

The destructor takes `passLock_` and then unregisters `OnPortEvent` and removes triggers. That only covers a pass already inside `Dispatch`. An event the dispatcher has already picked up but not yet routed can still reach `OnPortEvent` after the destructor returns. It then reads the trigger handles and touches freed memory. `wakeTrigger_` is a plain int, yet `Abort` reads it from another thread while `RemoveTriggers` clears it.

My fix is to count calls that are inside `OnPortEvent` and move the routing into a member `Route` that returns early once `registered_` is false. The destructor exchanges `registered_` to false, removes the handler, then spins until both `inFlight_` and `port_.Dispatching()` settle. After that it takes `passLock_` and removes the triggers. The wait is bounded, because a dispatcher that waits for this thread's message loop gives up after a while. `wakeTrigger_` becomes atomic, and `RemoveTriggers` clears it with an exchange. A test should destroy the engine while timer events are firing and check there is no access after it is gone, and that Abort racing teardown is harmless.